Saving an edited record can still go through after a row it refers to, such as its group or account, has been deleted by another user. This leaves a dangling reference. The save should be refused, the user should be told the row is gone, and the editor should react the same way it does when the record itself has disappeared.

RecordChanges::save compares the row it re-reads under the lock with m_loaded, loops while they differ, and then writes the changed columns plus the stamp through UpdateRecord. It never checks the rows the record points at, so a deleted parent goes unnoticed. My plan is to pass a list of RowRef parents into save and check ParentsExist right after the locked re-read matches, before anything is written. A missing parent then returns Outcome::Gone. Doing the check inside the lock, not beforehand in the editor, means a parent cannot be deleted between the check and the write. The new parameter defaults to empty, so existing callers keep their current behaviour.

RecordEditor::updateChangedColumns has to pass parentRows() and emit recordGone() on Gone. The insert path in writeRecord needs the same check, wrapped in a Transaction. Tests should cover a parent deleted just before save, which must write nothing and return Gone, and an empty parent list, which must write normally.